The test suites have grown cases that repeat coverage found elsewhere or pin incidental details instead of behaviour. In the caption bitmap tests, the check on the exact bitmap file locations is one of them. Trim it so the suite stays focused and cheaper to maintain.

Today `pathsLiveUnderTheWorkingDirectory` compares `CaptionBitmap::textBitmapPath()` and `pictureBitmapPath()` against hard-coded relative locations under the temporary working directory. It also asserts that the text path has no backslash and that the `ConversionProcessing` folder does not exist yet. Those folder and file names are implementation detail. Any rename breaks the test without any change in behaviour. The pixel-level cases such as `pictureIsThresholdedAndMirrored` check what callers actually depend on. The same trimming is happening in several other test files, mostly by dropping cases that overlap with neighbouring ones.

I am dropping the test outright rather than loosening its comparisons, because a looser path check would add little. `initTestCase` and `cleanupTestCase` still switch to and restore the working directory, and the remaining cases probably need that, so they stay. One property goes untested: that asking for a path does not create the directory. I still need to check whether any other test covers it. After this, the remaining bitmap tests should pass unchanged.